Several benchmark and test programs each keep their own copy of the same process-memory helpers: peak resident memory, resetting that peak, and current resident bytes. One benchmark names its reset ResetPeak and another ResetPeakResident. These copies drift apart. They should be shared once, with one set of names, so that every benchmark measures memory the same way.

This capture-log benchmark defines PeakResident, which reads the VmHWM line from /proc/self/status and scales kilobytes to bytes. It also defines ResetPeakResident, which writes "5" to /proc/self/clear_refs to start a fresh peak. The chart export benchmark has the same pair, except its reset is called ResetPeak. Two trace-store programs each carry a ResidentBytes that reads /proc/self/statm. I'm moving all of these into one shared header, ProcessMemory.h. I'm standardising on ResetPeakResident because it pairs clearly with PeakResident. That means the chart benchmark's call site has to be renamed.

Here the local definitions go away and the header is included in their place. The calls in this file should keep working unchanged, as long as the shared versions keep the same names and behaviour. That includes returning 0 when the VmHWM line is missing. The <fstream> and <string> includes may now be unused here, and that still needs a look. The shared header also needs a source file in the build, and each benchmark target has to link against it. A quick check is that every benchmark builds and reports nonzero peaks as before.

I'm doing a similar cleanup for the duplicated WallMicros in tests, which moves next to WaitUntil.